Textured scene nodes find their texture cache through the global application context. This ties meshed nodes, billboards, clouds and terrain to that global state and makes them hard to build or test alone. Callers should pass in the texture cache each node should use.

Right now MFSTexturedNode::SetTextureByName gets the cache from GetApplicationContext()->textureCache. If there is no cache, or the member fails to load, it falls back to texture 0. CFSMeshedNode also has a convenience overload of CreateMeshedNode that takes the mesh loader from the same context. CFSTerrainStorage::FetchTextures reads the context's cache too. So every textured object carries a hidden dependency on global state. I'll make the cache an explicit CFSTextureCache* parameter on SetTextureByName. In the header a forward declaration is enough.

That change ripples outward. The constructors of CFSMeshedNode, CFSBillboardNode, CFSCloudNode and TFSClouds each take the cache and pass it along. CreateMeshedNode takes it as well. I'll drop the context-based overload instead of keeping a global fallback. Terrain will use a stored textures_ member, and how that member gets set still needs a look. The header comments need updating. I keep the null-cache behaviour as it is: no cache means texture 0. Tests should pin down that a null cache gives texture 0, and that a supplied cache's texture is used.